The fake backend's membership answers do not match what the real service returns, so the membership view behaves wrongly against it. A card the user does not hold still reports an end time of 0 instead of having none. The "next growth gift" description stops after the gift name, with no punctuation and no word on how long the gift stays valid. The growth-award list also includes awards already used or expired. All three should match the real service so the membership screens and their tests run against realistic data.

In `memberCards`, every card entry is built in one initializer, and `cardValidEndTime` is always present: the holder's `validEnd` when `held` is set, otherwise 0. A zero end time is not the same as no end time. A client that checks whether the key exists, or formats whatever number it gets, would show an unheld card with a 1970 expiry or treat it as expired. I'll build the entry as a local `Json`, leave the key out, and add `cardValidEndTime` only when `held` is set. The other fields keep their current fallbacks, including `canContinuCard`'s rule based on card type and remaining count, and `totalUseCount` and `remainUseCount` still default to 0. I considered writing null instead of omitting the key, but "no end time at all" is cleaner as a missing key, and the clients' `value(...)` lookups read that as absent.

In `growthNext`, the `desc` array is a run of alternating plain and highlighted segments that the client joins into one sentence. Today it reads "再看 N部 电影即可获得 gift" and stops there. The full sentence needs a comma after 电影, then "一张，领取后" and a highlighted validity of so many days. The day count comes from `giftValidDays` in the growth config, and 30 is the fallback when it is unset. The `special` flags keep alternating 0/1, so the highlighting pattern the client expects stays the same. The rest of `nextGift` is unchanged.

In `growthCoupons`, the loop pushes every coupon that matches the gift type id and the cinema and is not deleted, whatever its state. The awards list should show only awards the user can still use. The state is derived in `couponModel`, so I'll call it once per matching coupon and keep the entry only when its `couponStatus` is 2. That is probably the "to be used" status. I should check it against `couponModel`'s mapping before relying on it. Filtering on the model's status, rather than on raw fields of the coupon, means expiry and use are judged the same way the client sees them. I'll also turn the compound condition into an early `continue` so the model is built only for relevant coupons.

Edge cases: a user with no session still gets an empty list, because the `c.user` guard stays. A cinema where every award is used or expired now returns an empty `commonList` instead of stale entries. In `memberCards`, a held card with an end time of 0 would still emit the key, which is correct. Other tests that walk the demo user's card pack may now need to follow `nextSeq` across pages, since the demo data fills more than one. That is worth checking alongside this.

Tests should pin down four things. An unheld card has no `cardValidEndTime` key, and a held one has its own end time. The growth description has six segments, ending with the validity days from config, or 30 when unset. The coupon list excludes used and expired awards but keeps unused ones for the matching cinema.